When a project file holds a value that cannot be read, the load warning says it was left "in the input field" but does not say which one. The user has to hunt for it. The warning should name the box by its on-screen label, such as «Высота, h», so the user can go straight to it and fix the value.

Today a key whose value cannot be parsed, such as RoomH=abc, produces a warning line like "[Room] RoomH = \"abc\": оставлено в поле ввода, исправьте его". The text is the same for every key, so the section and key name are the only hint, and they are file terms rather than what the user sees. The GUI test unreadableValuesAreNamedOnLoad checks that fixed phrase, and so do the core tests, which use a kKept constant. The message has to carry the label of the box the value stays in. The core tests therefore build the phrase with a small helper that takes the label. Examples are "Высота, h" for RoomH, "b" for RoomW, "Высота H3" for Door2H and "Масса горючего вещества 4" for FLoad3 Mass.

In this test I only need to replace the expected substring with the labelled form, «Высота, h». The rest stays as it is: one Warning box, the project name "Odd", RoomW "7", and "abc" left in the field. Keys that fall back to a default, such as Variant ("принято 0") and ValveW ("принято 800"), keep their wording. The label mapping in the loader still needs a look, to make sure each label matches the UI text exactly, quotes included.